When a file or device operation fails and no trap of the program's own is in force, the console ends the program with only "Error N: description". The message does not say which file failed, for example NONE.SCR. The last words should name the failing file or device together with the description and the error number.

Today the console's EndingTrap builds its message from the error number and platform::describeError, and nothing else. The console never learns what its operations work on. ProgramState keeps its own `device` string for the fatal diagnostic line, sets it in its perform wrapper, and also sets it by hand in showSelectionScreen. Console::showScreen calls perform directly, so a console with no ProgramState around it has no name to report. I'll move the subject into Console itself. Its perform will take the subject and record it, and a subject() accessor will let any trap read it. I prefer this to handing the name to each trap because every operation already goes through perform.

ProgramState then drops `device`, and its perform passes `what` through to the console. endWithDiagnostics reads state.console.subject(), and the manual assignment in showSelectionScreen goes away. showScreen passes fileName. The test should pin the exact last line, "NONE.SCR: file not found (error 53)", and the exit status 1.